Runs that make a short-term forecast give no yield- or SSB-per-recruit view. Assessors want the yield and SSB per recruit along F-bar, and the reference points F0.1, Fmax, F35%SPR and F40%SPR where they exist. These should appear in the tables, the report and a chart. The forecast's existing catch and SSB targets must come out exactly as they do now.

The forecast code keeps `multiplier_for` and `kMostMultiplier` in an anonymous namespace. That search finds the F multiplier x ≥ 0 at which a value equals a target, for a value that rises with x (the catch) or falls with it (the SSB left). It returns 0 when value(0) already equals the target, and nothing when the target is already passed at 0. Otherwise it doubles `hi` from 1 until the target is reached. It gives up once `hi` is at 1024 and still short. Then it halves the bracket, at most 200 times, until the ends are adjacent doubles, and returns `hi`. The per-recruit work needs the same kind of search: F35%SPR and F40%SPR are where SSB per recruit falls to a fraction of its unfished value. F0.1 is probably a falling slope target too. Fmax is a maximum and needs something else.

Copying the search would let the two drift apart, so I'll move it unchanged into a shared header and include that header here. Because it's a template it has to live in the header, and the constant should be inline constexpr there. The edge cases stay as they are. An SPR target not reached by 1024 times status quo gives nothing, and the per-recruit rows should then leave that point out, which fits the report's "those that exist". Tests should pin down three things: the exact-zero and not-reached cases, a tight bracket on a simple monotone function, and forecast tables that stay the same.